Several test files each define their own small helpers: one reads a whole file into a string, another lists a folder's entry names in sorted order. In the atomic-output tests these are `ReadAll` and the fixture's `Names()`. The copies have drifted apart. One returns "<missing>" for an absent file, one opens in text mode, and one does not sort the names. Each test should use a single shared way of reading a file's bytes and listing a folder, so the copies stop diverging and a fix in one place reaches every test. What the tests check must not change.

In this test file, `ReadAll` opens a path in binary mode and returns the whole stream through a `std::stringstream`. If the file cannot be opened, it returns the literal "<missing>". The `AtomicOutput` fixture's `Names()` walks `dir` with `fs::directory_iterator`, collects the filenames, sorts them, and returns them. Other test files carry near-copies of the same code: `ReadAll`, `ReadWhole`, `TextOf`, `Entries`, `NamesIn`, and two inline loops. They differ in small ways. `TextOf` opens in text mode, and the inline loop in the export-entry test does not sort.

I am moving every test onto the shared helpers in the `VELDRUN::Testing` namespace: `ReadFileText` for file contents and `NamesIn` for sorted folder listings. They probably come in through the fixture headers "tests/fixtures/ChunkReader.h" and "tests/fixtures/XmlConfigWriter.h", so I include both here. I still need to confirm which header declares which helper. I also considered keeping the fixture method and simply renaming the free function. That would leave the duplication in place, and the point is that every test reads and lists the same way. So `Names()` stays as a one-line forwarder to `NamesIn(dir)`. That keeps the many `Names()` call sites in this file short. A `using` declaration for `ReadFileText` lets the assertions read almost as before.

The edge case I care about is the missing file. The old `ReadAll` returned "<missing>", and I need to check what `ReadFileText` returns when the open fails. Each assertion here compares against a concrete value: "precious", "old" or "abc". So a missing target still fails as long as the shared helper does not produce one of those strings. An empty string or a thrown error is fine; only the failure message gets less telling.

Binary mode matters too. `TemporarySwappedForALinkDoesNotRedirectTheWrite` and the limit tests compare exact bytes, so `ReadFileText` must not translate line endings. I should confirm that it opens in binary. `NamesIn` must sort. The expectation vectors here, such as {"out.fbx"} and {"big.bytes"}, hold single names, but the conversion test in another file compares a longer sorted list. That test, and the two-name list in the save-scene test, are where a non-sorting helper would show up.

With `ReadAll` gone, `<sstream>` has no remaining use in this file. `<fstream>` stays because `PutAll` still writes through `std::ofstream`. I will also check whether anything else in the file still needs `std::sort`. The same move applies in the other test files: drop their local copies and any includes they no longer need, such as `<algorithm>`, `<sstream>` or `<iterator>`, and call the shared helpers. No new test is needed. The existing tests should keep passing with the same expectations. If the shared helpers differ in byte handling or ordering, those tests will show it.